Tests that run the program against the image-backed simulated drive have no way to check, once the program has exited, what it did to that drive. They cannot tell whether the program ejected or closed the tray, or how many reads and sectors it pulled from the disc. We need the simulated drive configuration to take a path, given as "state_file=<path>" in the fault list, where the drive leaves that information as plain text for a test to read afterwards. Without it, tests of eject-on-finish or of reread counts can only guess.

The image drive keeps its fault plan in faults_. SetTray only flips faults_.trayOpen. Read validates the range, then applies slow delays and the other faults. Nothing counts reads beyond the reads of noisy sectors. Nothing leaves the process when it ends, so a test script that launches the program sees none of this state. I plan to add a stateFile path to FaultPlan and parse it in ParseFaultWord as "state_file", rejecting an empty value with "state_file needs a path". I will also keep sectorsRead_ and reads_ counters, which Read increments after its out-of-range check. That way a rejected LBA is not counted and every sector of an accepted read is.

WriteState formats three key=value lines (tray_open, sectors_read, reads) and goes through orvane::fs::WriteFileAtomically. A reader therefore never sees a half-written file. It runs with mutex_ held, like the other private helpers. I write the file when the tray moves, because an eject is the moment a test most cares about, and again in the destructor. I don't write it on every read: rewriting a file per read would slow things down, and the destructor covers the final count. One wrinkle is that the transport library holds its own copy of the drive. If that copy is destroyed untouched, it would overwrite the real counts with zeros. So I track a stateTouched_ flag, set by a read or a tray move, and the destructor writes only when that flag is set. I also expose SectorsRead() and Reads() for in-process tests.

Tests should pin down several things. The parser should accept state_file with a path and reject it without one. A tray open should produce "tray_open=1" immediately. After some reads and destruction, sectors_read should equal the summed counts and reads should equal the call count. An out-of-range read should count nothing, and an untouched drive copy should leave an existing file alone. The documented fault-word list in the header also needs the new word.